The symbol glyphs on the component and actuator toolbar buttons are drawn as opaque pictures on a solid background, so they look like pasted white tiles instead of sitting on the button face. The glyphs should blend with whatever colour the button has. Also, when the catalogue cannot be loaded, buttons without a symbol must still show a readable caption, and the window must stay usable.

At present GlifoSimbolo sets the view's background to 0x00FFFFFF, paints the individual symbol centred on its bounds, and copies the view's bitmap straight into a QPixmap at the device pixel ratio k. The result is an opaque image: every pixel that is not ink carries the background colour, so the icon shows as a rectangle on the button. Changing only the fill colour would still leave an opaque tile. What I want is to treat the rendering as coverage. The view paints black on white, so for each pixel I take the darkest channel, use 255 minus it as alpha, and write a fixed dark ink colour (0x20, 0x20, 0x28) into a Format_ARGB32 image at Ancho*k by Alto*k. Antialiased edges then become partial alpha. The explicit SetFondo call goes, because I rely on the view's default being white; that default probably needs a check.

On the form, buttons that get an icon currently clear their text, which leaves the icon as their only label. Instead I keep the text and set ToolButtonIconOnly when an icon exists. The actuator and text-style buttons get ToolButtonTextOnly. A test should start the main window with a catalogue path that does not exist. It should check that problems are reported and that btnValvula still has text. Clicking btnCilindro should add one component, and mdVerificar should fall back to mdParado.